The host helpers report this machine's IPv4 and IPv6 addresses but not its names. Callers that need the names the host goes by should get the plain host name and, when the resolver knows a different fully qualified name, that too. They should get nothing when the system reports no name.

Today this file only enumerates addresses, through HostIPv4Addresses, HostIPv6Addresses and HostAddresses, which combines them. Nothing returns the host's name, so callers would each have to call gethostname and the resolver themselves. I will add a companion to these helpers, declared in the header next to them. It reads gethostname into a zeroed buffer of kHostNameBytes and passes one byte less than the buffer, so a truncated name still ends in a terminator. If the call fails or the name is empty, it returns an empty vector.

For the fully qualified name I use getaddrinfo with AI_CANONNAME and unspecified family, not a second system call. That gives the resolver's canonical name. If resolution fails, I still return the short name, since it is valid on its own. I add ai_canonname only when it is non-null and differs from the short name, so there are no duplicates, and I free the result afterward. A test should check that the first entry matches gethostname, that there are at most two entries, and that any second entry differs from the first.